When another session commits DDL while a statement is being compiled or started, the statement can run against a catalog that no longer matches the database. Today that only shows up as a storage failure on a missing table. Instead, the statement should notice the mismatch and recompile against the current tables. Loading the catalog should also give a consistent view of the schema.

Right now Catalog::load reads orvo_tables and the other catalog tables with separate prepared statements and no enclosing transaction, so a DDL commit from another connection can land between the reads and leave a catalog that mixes two schemas. Executor::run only retries when a StorageError happens and the shared schemaVersion moved. That misses cases where the stale plan runs without error but does the wrong thing. So I'm tagging each Catalog with SQLite's schema cookie, read from PRAGMA schema_version. The executor can then compare the cookie of the catalog a statement was compiled with against the live cookie inside the statement's own transaction, and throw StaleCatalog so the statement recompiles.

For the tag to mean anything, load has to read the cookie and all the catalog tables from one snapshot. That's why I wrap it in a read StatementTransaction and commit at the end. I'm reading the cookie first, inside that transaction, so the cookie and the rows come from the same snapshot. I still need to check that StatementTransaction with false works when load is called with a transaction already open. A test should commit DDL from a second connection between compile and execute, and confirm the statement reruns against the new tables and does not fail in storage.